The simulator's SMBus register device behaves unlike real hardware. Byte, word and block reads at the same command come from separate stores, so they disagree, and a word written one way cannot be read back another way. Devices that send 16-bit registers most-significant byte first cannot be modelled. Tests also lack several controls. They cannot make a target stop acknowledging or return corrupted bytes. They cannot leave a bus locked by nobody. They cannot reset to a given world file in one step that leaves everything unchanged on error. They cannot capture the current world state as text that loads back.

Today a register target keeps three unrelated stores: byteRegisters, wordRegisters and a map of blocks per command. zelsim_target_byte reads byteRegisters directly. A word read of the temperature register therefore answers whatever sits in the word store. The existing device test expects 0x1900 for a sensor whose byte read gives 25, which no wire transfer would produce. Separately, zelsim_reset always parses the built-in default text, and zelsim_load_world_file opens and reads the file itself. A caller who wants a fresh start with a specific file has to reset and then load. Another thread's command can land between those two steps, and a bad file leaves the default world installed in place of the previous one.

The cause of the register mismatch is the data model. I replace the three stores with a single byte array and a layout. With Bytes, a transfer at command c moves bytes c, c+1 and so on. With WordsMsbFirst, register k is kept as bytes 2k and 2k+1, most significant first, which suits temperature sensors. A small registerByte helper maps a transfer position onto that array, so every accessor and every bus transaction goes through one path. Only the count an SMBus block read answers still needs per-command storage. I keep that as blockLengths. In the header I rewrite the comment on the target accessors in wire terms: a word is the first two bytes with the first in the low bits, and setting a block also sets the count that a block read of that command answers.

For the reset I pull the file reading into a shared readWorldFile. The new entry point reads and parses the file outside the lock. It then installs the world, clears faults and resets the clock inside one mutex section. zelsim_reset becomes the call with a NULL path. The failure cases are a directory, no permission, an empty file and a parse error. Each must return -1 with zelsim_last_error set and leave the previous world untouched. I also give zelsim_load_world_file the same error text and pass it the path.

For faults, each target gets a silent flag and a corrupt mask. zelsim_hold_bus marks the port's lock owner with a sentinel that no descriptor can hold. clearFaults resets both and notifies waiters on busReleased, so threads blocked on the held lock wake up. The snapshot writes state back as TOML that reloads to the same state. It deliberately leaves out faults, locks, the log, pointers and transient flash state, because those are not world-file content. I also add a status constant for bad lengths. In the header it carries the same value, -52005, as the bad-port and read-only codes, so callers can only tell these cases apart by context.

Tests should pin down a few things. For both layouts, a byte, word, I2C block and SMBus block read at one command must agree, with read word at 0 giving 0x8019. A word written at 1 must read back as 0x1234, and its low byte alone must read back as 0x34. A block written at 0x10 must reappear as registers from 0x10 on. The existing temperature word expectation becomes 0x0019. Beyond that, tests should confirm that a failed reset to a file leaves the old world in place, that clearing faults releases a held bus, and that a snapshot round-trips.